The dialog captions and field labels for the marketing, option, misc, hardware and system dialogs are written as string literals inside each constructor. That leaves no single place to review, test or reuse the user-visible text. All of that text should come from one shared source, and what users see should not change.

The TfrmMarket constructor now passes a literal "Marketing" caption to TParamDialog, and literal "&Market Application" and "&Serial Number" labels to AddEdit. The text already reaches edtMarket through kMarketApplication, but it is odd to pull that from shared code while the labels sit inline. The other dialogs have the same problem and also build list items locally, such as VoxGains and TotTimes. I'm moving all of this into one shared header under the mv53::dlg namespace, so the strings can be checked without building any widgets. For this file I only need the include and a using-directive, and I'll swap in kMarketCaption, kMarketLabel and kSerialLabel.

The object names "edtMarket" and "edtSerial" and the width of 92 stay inline. They are layout and identity details, not text the user reads. The mnemonic ampersands have to be kept exactly as they are, or the Alt shortcuts break. A test should check that each constant matches the old literal, including the ampersand position. TParamDialog and AddEdit probably still need a look, to confirm they accept the constants' type without any change in behaviour.